Several places in the launcher do their own lookup of a file name regardless of letter case, because emulator archives ship names like "CSpect.exe" for "cspect.exe". They also do their own stripping of surrounding quotes. The copies differ in small ways, so the same path can be treated differently depending on where it is used. There should be one shared behaviour for both.

In this file, findIgnoringCase returns the path unchanged when it exists or is a bare name. Otherwise it lists the files in the parent folder and returns the first name that matches regardless of case, falling back to the path as given. A local withoutEnclosingQuotes drops a leading quote and a trailing quote independently, so an unbalanced quote still gets stripped. The launcher has its own variant of the lookup that lists all entries, and the argument list has its own quote check that needs both ends. The platform files module now offers fileIgnoringCase and withoutEnclosingQuotes, so I delete both local copies. I keep only the bare-name guard here, since bare names are resolved on the PATH later. A path that matches nothing still falls back to the path as given, so the start failure names it.

The behaviour does change slightly. Quotes are now stripped only when the text has at least two characters and is enclosed at both ends. The shared lookup matches files only. An empty path or a missing folder simply finds nothing. Callers in this namespace probably now resolve to the shared functions without any edits, but that needs a check. Tests should pin down a mixed-case file being found, an existing path and a bare name coming back untouched, a path that matches nothing staying as given, and a lone leading quote being kept.